The error header, its exception class and its error-number enum all carry a "Vb" prefix. Across the codebase, names like that are being replaced with neutral, descriptive ones. The transfer-file reader should move to the renamed error facility along with the other callers. Its behaviour must not change: a bad or oversized transfer file is still refused as a bad record length.

The transfer-file reader has three places where it rejects input with raiseError(VbErr::BadRecordLength). The first is in ReadTransferBytes, when the file holds more than TransferFile::MaxRecords records. The second is in ParseTransferFile, when the record count is below one or above that maximum. The third is also in ParseTransferFile, when ReadTransferHeader yields no masters. The error header is being renamed to platform/ClassicError.h and the enum to ErrorNumber, while raiseError keeps its name. So here I only swap the include and the enum qualifier. The value stays BadRecordLength at every site.

Every other user has to move in the same step: the import command, the journal, the vault lock, Convert, the store snapshot and the clip command. The import command and the clip command catch the exception type as ClassicError, and the import command compares e.number against ErrorNumber. The fuzz target matters most. It aborts on any caught error whose number is not BadRecordLength, so it should still run clean. The import path should still show the invalid-format message for a malformed file. A test should confirm that oversized, empty and bad-header files all come back as BadRecordLength.